The idle-services test loop that registers the fake D-Bus objects makes recent GCC and Clang warn that a loop variable binds a reference to a temporary copy. Builds that treat warnings as errors then fail. The test should compile cleanly and behave exactly as before.

The loop walks a braced list of two string literals, so each element is a const char pointer. Declaring the loop variable as const QString& does not refer to anything stored in the list. Every iteration constructs a temporary QString from the literal and binds the reference to it. That works, but newer compilers flag it as a range-loop construct warning because the reference syntax suggests no copy happens when one always does. I am not certain which warning flags this project enables, so whether the build actually fails still needs a look.

The cleanest fix is to make the conversion explicit by taking the loop variable by value as const QString. A list of QString or QStringLiteral entries would also work, but it is noisier and gains nothing for two iterations. The loop body still compares name against "org.freedesktop.ScreenSaver" and passes it to registerObject, so behaviour stays the same. The existing QVERIFY on registration already pins that down, and no new test is needed.